An export job's picture decodes are limited only by the process-wide decode budget, so one job can hold as much decode memory at once as the whole process allows. An export should be able to cap its own concurrent decode memory below that, and it must still never stall when a single picture is larger than the job's cap.

Today LoadPictureBitmap estimates a decode's bytes with EstimateDecodeBytes and reserves them only through RunBudgeted on TDecodeBudget::Shared(). The prefetch source sends every cell to the shared decode pool through PrepareCellRequest, and nothing ties those decodes to the job that asked for them. I'll give LoadPictureBitmap an optional job budget, defaulting to null so existing callers are untouched. It reserves the estimate from that budget first and holds the reservation until the decode returns, then takes the shared one. Taking the job share first means a job waiting on its own limit doesn't sit on shared capacity meanwhile. PrepareCellRequest passes the budget through. TPrefetchSource owns one, sized from the job's decodeBytes or, when that is not positive, the smaller of kJobDecodeBytes and the shared total. It has to outlive WaitAll, so the member goes last.

The header only needs a forward declaration of TDecodeBudget. Whether one estimate larger than the job's whole budget still gets through depends on how Reserve treats oversize requests, and I need to check that. A test should run a page loop with a limit under one estimate and with two estimates. It should check that the number of decodes in flight stays within what each limit allows, that the smaller limit still finishes, and that the pages match.